Block-search pricing does not handle route bounds. When a problem carries capacities, a cell at its capacity improves the plan when its reduced cost is negative, not positive. Cells that may not enter at all should be passed over. The row-segment scans only look for the largest positive difference, so the bounded case has no fast path. I want block search to find, for each segment, the cell with the greatest violation under the bound directions, and the first such cell on ties. It should be as cheap as the unbounded scan, in both the narrow and wide potential layouts, so that bounded problems are not slowed down.

Today the scan helpers in this file, the GreatestDifference family, return the greatest add[k] minus cost[k] over a segment, with the first index reaching it only when the value is above a threshold. The row potential is added by the caller afterwards. A separate mask path has an AVX2 version chosen through detail::HasAvx2. None of this knows about a per-cell direction. Under bounds, the quantity to maximise is direction[k] times (u + v[k] - cost[k]), where the direction is +1, -1 or 0 as defined in pricing_rule.h. With that factor, a plain difference scan cannot pick the right cell.

I'll add one templated loop that computes each violation, with base being the row potential and add the column potentials. It keeps the running maximum starting from 0 and returns -1 when the result is not above the threshold. Otherwise it does a second pass to find the first k whose violation equals it. I considered writing intrinsics like the existing mask routine. The mask approach pays off by skipping, though, and here the direction is just a multiplier and cells at capacity are few and scattered, so there is nothing to skip. A straight max-reduction loop is something the compiler vectorises well. I mark it always_inline and instantiate it once inside a function carrying target("avx2") and once plainly. Both are picked at static initialisation through HasAvx2 for the 32-bit narrow potentials, with int16 and int32 cost overloads. The 64-bit wide versions just call the loop directly.

On overflow, the header promises |base| and |add[k]| below 2^29 and |cost[k]| below 2^30 in the narrow case. Then base + add - cost stays strictly within the int32 range, and multiplying by a direction of magnitude at most one keeps it there. A zero direction gives a violation of 0, which can never beat a threshold that is never negative. An empty segment returns 0 with index -1. Ties resolve to the lowest index, matching the unbounded scans. Unlike GreatestDifference, the base is folded into the value, so the caller takes greatest.value as the estimate directly.

The pricing side has to route segments through a bounded reader when input_.direction is set. It also has to turn off the column-copy "tall" path and the whole-rows read, which know nothing of directions. When reporting the entering cell, it multiplies the best violation back by that cell's direction to recover the signed estimate. The pivot code also needs a bounded pivot, which is handled separately.

Tests should check the scan itself with mixed +1, -1 and 0 directions: zero cells are ignored, the first maximal index wins, the threshold is honoured, and narrow, wide, AVX2 and plain variants all agree. A solver-level case should also show that bounded pivots reach an optimal plan, including under the cycling watch.